The movie player draws frames and takes input, but it makes no sound. A movie's event sounds and its main timeline's sound stream are never started, and there is no way to pull mixed audio from a running player. We want the player to be able to play a movie's sound as its frames show, and to give the mixed 44.1 kHz stereo output both to a live audio sink and tick by tick for offline rendering. The tool's `render --audio` should write that as a WAV file. Callers that only draw should pay nothing for sound.

Today SwfPlayer builds a ClipContext, an avm1::Machine and the root MovieClip in that order, and the root steps its own frames. Nothing learns which frames a clip actually shows, so no sound tags are ever read. I'm letting MovieClip report each shown frame, with a jumped flag for gotos and loops, through a callback on the context. The player owns a SoundMixer and passes those reports to it only when constructed with withSound. Drawing-only users then decode nothing and mix silence. The default stays false, so existing call sites are unchanged.

Order matters. The root's constructor reports frame 1, so the mixer and the callback must exist before the root is made. That means m_sound is declared ahead of m_root and the root is created in the constructor body once the callback is set. Only the clip with nesting() == 0 counts as the main timeline for streaming.

There are two ways to pull audio. mixAudio fills a caller-sized buffer for a live sink and passes in whether the root is playing. mixTickAudio appends the span that belongs to the current frame. When the stream runs and the root plays with more than one frame, that span runs up to the next frame's start on the stream clock, or is zero if the stream is already past it. Otherwise it is one frame at the frame rate, with the fractional samples carried over in m_tickAudio so nothing drifts. A hostile frame rate could ask for a huge span, so I cap it at a minute. The fuzz target mixes a fixed 2048 frames per tick. A tool test should check the WAV header, the exact length for three 10 fps frames, silence through frame 1, and an event sound starting at sample 4410 and ending after its 1000 samples.